Starting the advisor window is slow: a tenth of startup goes to shaping every text the window measures, which Russian and Latin text does not need on screen, since the window's font shows no kerning or ligatures there. The wanted outcome is that the window skips that work. Scripts such as Arabic or the Indic ones must still be shaped. The help pages and the printed PDF report must stay kerned and look exactly as they do today.

Today the application font keeps Qt's default style strategy, so every string the window lays out goes through full shaping. I plan to set QFont::PreferNoShaping on the application font during setUpApplication, right after the translations are installed. Qt still shapes scripts that cannot be read without it, so Arabic and the Indic scripts are covered. The catch is that the preference is inherited. The report's pointFont builds a Liberation Sans font for the PDF, and the help dialog's QTextBrowser takes its font from the application. Unless each of them asks for QFont::PreferDefault explicitly, paper and help text would lose their kerning. I will set that strategy on both rather than turn shaping off per widget in the window. That keeps the speedup global, and the places where print quality matters are few and easy to name.

The test has to prove that the report does not depend on the window's strategy. In the ReportTest fixture I will first assert that the app really starts with PreferNoShaping, so the setting cannot quietly disappear. Then I switch the application font to PreferDefault, save the PDF, and rasterise it with pdftoppm at 100 dpi into a single PNG. I do the same again with the starting strategy and require the two images to be identical, after checking the shaped image loaded. Comparing pixels catches kerning differences that a text extraction would miss.